On the plan chart, the label for each spec's needed size sits directly on the target line. When two specs need similar sizes, the labels overlap and become unreadable. Each answer should stay readable even when answers are close together. The log axes also need to show at least one labelled tick.

Today each spec that reaches the target gets one "needed" scatter series at (needed NX, limit). That one series carries the marker and also the visible point label "spec: NX". Answers that lie close together therefore print their labels on top of each other along the target line. I will keep the "needed" marker on the line. The text moves to its own "neededLabel" point, raised above the line on a dotted "neededLeader". Answers are ranked by size, and the label heights step up with rank and repeat every four ranks, so neighbours land at different heights. This is better than offsetting text inside a single series, which Qt Charts does not really allow. Separately, logRange should pad the range rather than round it out to whole decades, and reach the nearest power of ten only when the range holds none, so the axis can still label something.

The test has to change to match. It can no longer require pointLabelsVisible on "needed" series. It should still check that each "needed" point sits at y = limit. It should then collect the formats of the visible "neededLabel" series and check that "mean: <needed nx>" is among them, printing the collected labels if that fails. The count checks for "curve", "target" and "needed" stay as they are.